Two tests in the atom and bond test suite, ElementAndClipChangesHeardOrNotLeaveTheSameState and OwnRegistrationsHearElementAndClipEvents, each build the same small fixture by hand: a molecule under a tree root holding a carbon atom and an oxygen atom joined by a single bond. The copied setup adds noise and invites drift if one copy is edited and the other is not. I want that carbon–oxygen setup defined once and reused by both tests, in the same way the file already shares other small molecule fixtures such as Ethane. What the tests check should not change.

Right now both tests create a Molecule under a TreeRoot, then an Atom3d with element "C" and another with "O", and call MakeBond on the first with Bond::Single. The four lines are the same in each test. The file already has a small struct, Ethane, that holds a molecule with its atoms and a bond as raw pointers. That gives a pattern to follow, so I'll add a second struct alongside it for the carbon–oxygen pair instead of writing a helper function that returns several values.

The new struct takes the parent object in an explicit constructor and builds its members in its initializer list. The members must be declared with molecule before the atoms and the atoms before bond, because each one depends on members declared before it being constructed already. The pointers are non-owning: the molecule is parented to the root, so ownership stays with the tree, as it does now. The struct can be declared const in each test, because const only applies to the pointers, not to the objects they point at. Inside each test I'll bind locals named molecule, first, second and bond from the struct. That leaves the rest of each test body as it is.

The second test never uses the molecule pointer, so I'll leave that local out there to avoid an unused-variable warning. The ASSERT_NE check that bond is not null stays in both tests, because MakeBond can still return nullptr. No new test is needed. Both existing tests should pass with the same assertions, and that shows the struct builds the same state as the inline setup did.